When a shutdown signal arrives while the main thread is blocked in a synchronous send to a slow peer, the process can hang. This happens when the socket's sending thread is waiting to write a queued message. The shutdown handling deletes the socket, and that waits for the sending thread. The sending thread in turn waits on a send that never finishes. The process should end cleanly in that case, with the waiting message marked broken. Separately, queueing a message on a socket that is already broken should be refused, and no sending thread should start.

Today `doThreadSend` takes `_sendLock`, a plain `std::mutex`, with a `lock_guard` for each message, and `doSyncSend` holds the same lock around `syncWrite`. Caught signals are blocked in the sending thread, so they land on the main thread. The main thread may be inside `syncWrite`, waiting on a peer that reads nothing. A SIGTERM handled there can delete the connections and this socket. The destructor sets `_stopping` and joins the thread. But the thread is stuck acquiring `_sendLock`, which the main thread holds. The main thread will never return to release it, because it is in the handler under that very lock. `_stopping` is only read after the lock is acquired, so it never helps. That is the deadlock.

The sending thread has to notice `_stopping` while it waits. I will make `_sendLock` a `std::timed_mutex`. The thread tries to lock it in short rounds of `sendLockTry` (100 ms) and checks the stop flag between attempts. If stopping wins, the message is marked BROKEN without the lock, and the `unique_lock` with `defer_lock` releases nothing it does not own. Other options are worse. A condition variable would need the synchronous side to signal from inside a write it never leaves. Giving up on the join in the destructor would leave a thread running on freed memory. I will use `try_lock_until` against `system_clock`, because that is the timed lock thread checkers probably follow. A clock jump only changes how soon the flag is checked again, never correctness. `doSyncSend` just switches its `lock_guard` to the timed type.

The lock comment in the header also needs correcting. The sending thread never holds both locks. The main thread can take `_queueLock` under `_sendLock` when a synchronous write re-establishes the connection or a handled signal reaches the socket, as the SIGHUP path here does by queueing a message. So the two threads never wait on each other's lock, and the old claim that the locks are never held together is wrong.

There is a second gap in `queueMessage`. It enqueues and may start a thread even after the sending thread has marked `_broken`. I will check `_broken` under `_queueLock` first. On a broken socket it sets the message status to BROKEN and returns false, and the caller finishes the message. While I am here I will move the signal-set helper into `SignalCatcher` as `caughtSignalSet`, so `installHandlers` builds `_waited` from the same source. I will also turn the member initialisers into default member initialisers.

For tests, the existing slow-reader test that breaks the socket should then queue a message. It should check that `queueMessage` returns false, the status is BROKEN, and no thread runs. The new test runs in a forked child. It has a paused peer and a long connection timeout, and a `SignalClient` whose reset queues a message during the blocked synchronous send. Its terminate removes the socket and exits. The test should pin down that the child ends with status 0, and not hang or exit with 4 because the queueing was refused.